The editor's widgets are found by opaque form names such as "Picture1", "Command4", "Command13" and "Command16". These strings are repeated by hand in the main window and across the test suites, including the recovery tests. A reader cannot tell which one is the canvas or the Exit button without checking the layout. A typo or a renamed widget makes a lookup quietly return nothing. I want each control's name defined once, under a meaningful name, and shared by the window and the tests, so both always agree. The recovery tests should also follow the document history's current modified check.

The recovery tests drive the window through helpers like click, press and move, and through findChild. All of them take widget names as literal strings. "Picture1" is the canvas, "Command4" is Paste, "Command13" is Change and "Command16" is Exit. The only hint to what they mean is a trailing comment like "// Change". The window builds its form from the same literals: CanvasBox is built with "Picture1", addPicture and addLabel get "Picture3" or "Label2", and the text entry is "Text1". Nothing ties the two sides together except the spelling matching.

The real cause is that the object name is both a lookup key and the only identity a control has. Because of that it is duplicated in every place that needs it. If I put the names in one header that both the window and the tests include, each name is written once. A misspelled identifier then fails to compile, where a misspelled string just makes findChild return null at run time. I plan a small ui/control_names.h with a controls namespace holding names like canvas, pasteButton, changeButton and exitButton. The font dialog's own children ("List1", "List2", "Check1" and its "Command1") get a separate fontControls group. They live in a different parent and their names would clash with the main window's "Command1" if both sat in one namespace.

I will keep the string values as they are. Only the C++ spelling at each use site changes. That keeps the change mechanical and leaves anything that matches names at run time unaffected. I won't switch the tests to typed member pointers or accessors on MainWindow, because the fixture is built around name lookup and the window's widgets are created loosely inside buildForm.

Across the codebase this touches buildForm and the window layout test, whose table's name field becomes a QString instead of const char*. It also touches the font dialog test, where check() now takes a QString, and the recovery tests here. "Form3" in the font dialog test stays a literal for now. In the recovery file, every press, move and click on the canvas, the Paste click, the Change click done through findChild<QPushButton*> and the Exit click all use the named constants. The release event sent with QApplication::sendEvent also has to look up the canvas the same way.

Separately, history.isModified no longer takes the canvas, so the discard test has to call it with no argument. Probably the history now tracks its own modified state. That needs a check against its current declaration. Leaving the old call in place would stop this file compiling.

The tests should keep pinning the same behaviour they pin now. Discarding restores a white canvas that is not modified and deletes the recovery files. A second running editor never offers or overwrites the first editor's work. A clean save or exit removes the file. Steps in quick succession are written at most every two seconds. The layout test checks each control in its table against its twips rectangle. It is the place that proves those constants still resolve to real widgets.